The main window, the headless renderer, the position export and the label benchmark each build the sky their own way. They load the catalogue text into parallel name and orbit lists, work out each object's kind from its name, and choose between the built-in theory and true positions with separate branches. This logic is repeated and drifts apart. For example, the "approximate" note in the facts panel is decided differently depending on the model. I want one shared description of the bodies and one placing model that every caller uses, while labels, facts and behaviour stay as users see them now.

Today the window's constructor calls LoadCatalogue with CatalogueText, filling the object list and a vector of OrbitElements. It then reads each CatalogueName back out of the list, and hands the scene parallel vectors through SetCatalogue and SetLabels. Labels come from ObjectLabel(name), so the label is re-derived from the catalogue name. ObjectFinder is built over scene_.Names(). In FactsLines the code looks up the name by index, and then splits in two. Under PositionModel::True it asks TruePlaceOf for the approximate flag. Otherwise it uses ClassOf(name) to spot comets and asteroids and warns that the built-in theory is rough. The export code repeats the same pattern with IdentifyBody, PlaceObject, PlaceTrue and TrueBodyFor. That is the root of the trouble: body identity and placement are smeared across names and model-specific calls.

I want a single body set that carries name, label and kind per index, and a position model built from it. Then the window makes the set from BuiltInBodySet and fills the check list from it with FillCheckList. The object list is derived from the bodies rather than the other way round. It builds the translated labels with ObjectLabel(name, label) so the body's own label feeds the translation. It sets them on the set and gives the set to the scene through a shared pointer, because the scene, the model and the finder all refer to it. ObjectFinder then takes scene_.Bodies() instead of a name vector. The enum the window uses becomes ModelChoice, and SetPrecise maps the checkbox to ModelChoice::True or ModelChoice::BuiltIn.

For the facts text, the approximate flag should come from the drawn marker's own place (drawn.place.approximate). Whatever model placed it then speaks for itself, with no side query. The built-in small-body caveat stays, keyed on scene_.Choice() being BuiltIn and the body's Kind being Comet or Asteroid. One behavioural shift is worth noting. Before, the approximate line appeared only under the true model. Now it appears whenever the place says so, and under the built-in model it can stack with the caveat. That only matters if the built-in model ever sets the flag, which I need to check in its PlaceOf.

Edge cases: drawn.index is cast to size_t for Name and Kind, so it must stay a valid body index. The export path uses Contains for this. The order of the check list and the body set must match exactly, since the list's row i is the body i. The labels must be set on the bodies before SetBodies, because the scene probably reads them when it lays out markers. The headless scene does the same inside its translator scope. Names are now string_view, so ObjectDisplayName must accept that.

Tests should check several things. The object list rows match the body set's names in order. English labels come through ObjectLabel with the body's label. The facts lines show "приблизительно" exactly when the drawn place is approximate. The built-in caveat appears only for comets and asteroids under the built-in choice.